Several places that make a finished wave bank the one the oscillator plays each work out the noise flags and flip the active bank by hand, and they do not agree. One derives "both waves are noise" from the two waves. Others hard-code it to false. One flips the bank before the rest of the state is in place. I want one consistent rule for which waves count as noise, one way to find an already-built bank that matches a source, and one way to switch banks. Then a fresh build, a rebuild request and a prepared preset load cannot drift apart.

Right now the pattern "is wave A noise, is wave B noise, are both" is spelled out separately in buildFrames, normalizePitchTables, startTableRebuild and prepareWaveTables. The results are not uniform. buildFrames computes both as a && b. The swap-to-other-bank branch in startTableRebuild and the matched-slot and writable-less branches in prepareWaveTables set both to false outright, relying on the comment that a known source is never both-noise. normalizePitchTables marks a source known only if the two waves are not both noise, so that assumption probably holds. Still, it lives in comments rather than in the code. setOscWaveTables and takePreparedTables then copy the three flags into WaveState field by field.

The bank switch is duplicated too. The activeBank store with release ordering, followed by publishOscTable, appears in normalizePitchTables, startTableRebuild, takePreparedTables and setPresetParameters. The "does either slot already hold this source" lookup is written twice: as two separate sameAs checks in startTableRebuild and as a loop over active and 1 - active in prepareWaveTables.

My plan is a small free function, noiseFlagsOf(a, b), that returns all three flags, with both always computed from the other two. WaveState gets a setNoise that writes the three fields together, and slotBuiltFrom(source), which checks the playing slot first and returns -1 when neither slot matches. APlugin gets playBank(slot) for the store plus publish. I considered keeping the explicit "both = false" in the branches that reuse a known bank, since it documents the invariant. Computing it instead gives the same answer whenever that invariant holds and stays correct if it ever stops holding, so I prefer the single derivation. With that, prepareWaveTables can set pt.noise once, before the lookup. The build branch no longer needs buildFrames' return value, and the else branch that only recomputed flags goes away.

startTableRebuild collapses to one branch. If slotBuiltFrom finds a match, the request is cleared. Only when the match is not the active slot does it set the noise flags, call playBank and flag a screen update; a match on the active slot stays the plain early return it is today. setPresetParameters switches to playBank(1), and the declaration goes in the class next to normalizePitchTables.

One ordering detail changes on purpose. takePreparedTables currently stores activeBank first and then writes the cached waves, mode and noise flags before publishing. With playBank at the end, the release store comes after those plain writes. A reader that acquires activeBank should then see flags that match the bank, which is probably what the release ordering was meant for in the first place. slotBuiltFrom reads activeBank relaxed and is documented as running under tableBuildMutex, the same as the code it replaces.

For tests, I want to pin these down:
- noiseFlagsOf reports both only when both waves are noise.
- A rebuild request matching the inactive built bank switches to it, sets the noise flags to match the waves and publishes.
- A request matching the active bank only clears the request.
- A prepared load that matches an existing slot reports that slot with the same flags as a fresh build.
- After takePreparedTables, activeBank, the cached waves and the noise flags all agree.